When the `[filter]` section of the settings file holds a `rejectimplausible` value the program cannot read, such as `maybe`, saving settings on close should not quietly replace what the operator wrote. Their text should stay as written until they actually turn the gate on or off in the program. Readable values should still be rewritten to `1` or `0` to match the current choice. The test should check the line that ends up in the file, not only whether the key is there.

The table-driven test for the gate setting records, for each case, the file contents before, the gate choice at close, and whether the key is written. It only checks that `rejectimplausible` appears or does not appear somewhere in the written text. That would pass even if an unreadable value were overwritten with `0` simply because the gate defaults to off. I need each case to say which line the file holds afterwards, checked with a plain substring search. I also want the older cases pinned: a fresh turn-on writes `=1`, and turning off a previously on gate writes `=0`.

The interesting cases are the ones with unusual values. I expect `yes` to count as readable, so closing with the gate off writes `=0`. An unreadable `maybe` with the gate left off is probably treated as no choice made, so the operator's `maybe` must survive untouched. The same file closed with the gate on must become `=1`. The station code probably needs to remember that the stored value was unreadable and that no choice has been made since, and I still need to check how it does that.

I give the new `line` field an empty default so the existing first case needs no change, since every text contains the empty string. The second fixture that reads the file back stays as it is.